When an HWX program is loaded, the loader builds a stub model and then overwrites its compiled program file using a path it assembles as a string under the model directory. The rest of the runtime now creates each model directory for one program alone and tracks it by identity rather than by path. The HWX replacement should write into that same tracked directory, so the file that gets replaced is the one inside the directory the program owns.

Today first_program_file walks stub.model_dir recursively and returns the directory joined with the first relative path that ends in ".hwx". replace_program_file then passes that full string to write_file_atomically. That helper is going away along with the path-based directory setup. The stub now carries an OwnedDirectory in model_directory, which holds an identifier and an identity, and writes are expected to go through that handle. A plain path join skips the handle completely, so the HWX write would be the one file write left that does not go through the owned directory.

To fix it, first_program_file should return only the relative path. replace_program_file then hands that path, together with stub.model_directory and the bytes, to replace_model_file. That function reports failure through a string, the same way reload does. Finding the file still needs the model_dir string for the walk, and the error message still wants a readable path, so I keep target = model_dir + "/" + relative for that message only. The failure string is declared earlier now and used by both calls. The message formats stay the same.

The empty case is unchanged: no ".hwx" entry gives the same error as before. replace_model_file probably has to reject a relative path that leaves the directory, and the relative paths from the walk should meet that. Tests should check that loading an HWX replaces the file inside the owned stub directory, that a stub with no .hwx file still reports the model_dir error, and that a failed write comes back as the "write to ... failed" error without a reload.